The GTK shell's unit tests name their test cases in CamelCase, for example IpcAddress.TheCommandIsThePercentDecodedPath. The rest of the test suite writes test names as snake_case sentences. Because of the mismatch, names are harder to scan in test output and harder to match against a filter in the same way as the other tests. I want every test case name in these GTK test files written in snake_case. The suite names and test bodies stay as they are, so only the reported names change.

Each of these files declares its cases as TEST(Suite, SomeLongCamelCaseSentence). The sentence-style names were probably meant to read as specifications, but in CamelCase they are hard to read and they do not match the convention we want. For this IPC file the work is four renames: TheCommandIsThePercentDecodedPath, JsonContentTypesGiveJsonTextAndEverythingElseRawBytes, NamesAreLowerCased and TheWebViewsPageDecidesUnlessTheRequestComesFromAnotherOrigin each become the same words in lower snake_case. The suite names IpcAddress, IpcBody, IpcHeaders and IpcOrigin keep their CamelCase, because only the case names change. I considered renaming the suites as well, but that would widen the churn, and the rest of the suite appears to keep type-like suite names.

The same mechanical rename applies to the sibling GTK test files: served policy, URI text, message language, path operations, embedded assets, the access table and titlebar appearance. I split the words literally, so JavaScript becomes java_script and Matrix becomes matrix. Googletest builds a class name from the suite and case names, and it warns against underscores in them. In practice that only matters for names with leading or doubled underscores, and none of these have either, so compilation is unaffected. CI filters, docs or scripts that refer to the old names by string probably need a look. No test behaviour changes, so no new assertions are needed. Success means the suite builds and every case still runs and passes under its new name.